The stream client cannot be interrupted. Shutdown has to wait out a connect or ping that is still running. An open stream whose peer has gone silent never counts as lost, because a missing pong changes nothing. Callers also cannot tell a timed-out ping apart from other failures.

I want three things. Shutdown should be able to give up a connect or ping at once. A caller should be able to recognise a ping time-out and a cancellation. A caller should be able to cut a dead stream so that the next check reopens it.

Today the header offers Connect(address), Ping() and Send(text). Ping waits for a pong, and a missing one leaves the stream as it is. Inside the implementation, RunOnIo posts the operation to the I/O thread and waits for up to the timeout plus a margin, with nothing that can end that wait early. The time-out text lives only in an anonymous namespace in the implementation file. As a result the websocket thread cannot compare a ping's result against it, and it can do nothing useful with a stalled pong. So I am giving Connect and Ping a std::stop_token, defaulted so that current callers still compile. I am also moving the time-out and cancellation messages into the class as public constants, so callers can compare against the exact text.

I am also adding Drop(), which cuts the socket without a closing handshake, because a peer that answers no pong would not answer a close frame either. Drop reports the end like any lost stream, and reads aborted on return. On the implementation side, a stop callback in RunOnIo sets the result to the cancelled message and, when the caller gives one, posts an onStop handler to the I/O thread. Abort now marks the session Aborted and cancels the resolver, so a resolve that finishes later does not reopen a socket that was closed under it.

Send's comment should say that it fails at once while the stream is not open, without waiting for a connect that may be running; whether it actually behaves that way still needs a look.

Tests should pin down four things. A stop during Connect returns the cancelled message and leaves the state Aborted. A stop during Ping returns quickly. A silent peer makes Ping return TimeoutMessage while the state stays Open. After Drop, the state reads Aborted.